Test code that needs a presenter has to override every callback of fw::Presenter, even the ones it ignores. The ChangeCounter in the controls test spells out about ten empty overrides just to count window changes. A no-op presenter exists, but only under the bench code. It should be usable from the framework itself, so tests and other programs can share one default instead of each copying the boilerplate.

ChangeCounter derives straight from fw::Presenter. Apart from window_changed, it stubs out window_created, window_destroyed, focus_changed, foreground_changed, cursor_changed and tray_icon_changed as empty bodies. message_box returns IDOK, popup_menu returns 0, and wait_for_events is also empty. Other code already includes a SilentPresenter from bench/SilentPresenter.h, and it probably has these defaults. I am moving it under framework/ so framework tests can depend on it without reaching into bench, and I am pointing the existing includes at the new path. Keeping it in bench and including it from the test would couple the framework tests to the benchmark tree.

ChangeCounter then derives from SilentPresenter and overrides only window_changed and wait_for_events. It keeps its own empty wait_for_events override, which is harmless either way. I need to check that SilentPresenter really does return IDOK from message_box and 0 from popup_menu, or the test's behaviour could shift. I also need to check that its overrides are not final, so ChangeCounter can still override them. The test should still count changes per HWND and assert the same single paint as before.